The treasure-award benchmark times every award on its own, but an award takes very little time, so each sample is mostly clock overhead and resolution noise. Its reference is also skewed: the item additions per award are rounded to a whole number, and the awards and the bare GiveInvItem calls run in separate phases under possibly different machine load. The reported ratio therefore says little about what walking the tables, rolling and formatting the messages really cost. I want per-award and reference times that are stable and comparable, reported with enough precision for sub-microsecond values.

Today the benchmark warms up with 100 awards, resets io.lines, then wraps each of the requested awards in bench::MicrosecondsOf, collects the samples in a vector and summarises them. The additions per award come from io.lines over those timed awards. Then, in a second phase, it rounds that figure to an integer perAward and times perAward GiveInvItem calls per sample, again one sample at a time. The table row prints the award median against that reference.

The trouble is that one award is a small, fast piece of work. Timing it singly means each sample carries the clock's own cost and granularity, and the median reflects that as much as the work. The rounding of additions to an integer changes the size of the reference, so the ratio drifts by whatever the fraction was. Running all awards first and all reference calls afterwards lets frequency scaling or background load hit one side and not the other. There is also a small defect in the row label: an int, perAward, is handed to a "%.0f" format, which is wrong for a variadic double.

So I will time batches of 100 awards and divide. Before timing, I separate the two uses of the awards: 100 untimed ones to create the entries as now, then 1000 more, also untimed, only to measure the mean lines printed, which is the additions count. That keeps the count independent of how many timed batches there are. The reference batch then makes additions times the batch size GiveInvItem calls, rounded once at batch scale, so the fraction is preserved to within one call in a hundred awards. The awards and reference batches should run alternately so both see the same conditions; I want a helper in the bench support code that takes a count and two callables, alternates them, and returns a summary for each with median and best. I need to check whether such a pair-measuring helper already exists there and, if not, add it; the per-award figures are then the batch median and best divided by the batch size.

Another option is simply to keep the current structure and time batches in each phase separately, but that leaves the load mismatch, which is the reason the ratio is unreliable. Alternating is cheap and removes it.

Edge cases: an awards argument under 100 would give zero batches, so I clamp batches to at least 1, and the requested count is truncated to a multiple of 100; the header should print the number actually run, batches times the batch size, plus the batch size. perBatch is clamped to at least 1 so the reference never times an empty loop. The next item index keeps cycling through 1 to 8 across batches as before. Output moves to three decimals since values are below a microsecond, the label prints additions as a double with "%.2f", which also fixes the format mismatch, and the expectation text becomes "under 1 us (its 4 message lines formatted)". The header comment changes to say awards are timed in batches and that formatting is about half of an award. The vector include is no longer needed.

There is no test suite for this as such, but a run should show the additions figure as a non-integer where the tables produce one, a reference sized to match it, and a ratio that stays steady between repeated runs.